The JPEG analyser is becoming stricter and more thorough. SPIFF files are currently accepted on their four-byte signature alone. Hierarchical files are accepted once their JFIF APP0 is read. Multi-Picture files are measured only to the first image's EOI. The shared test-file builders cannot yet produce files that exercise full measurement. I want fixtures for a well-formed SPIFF file, a hierarchical file that has a real differential frame after its first one, and Multi-Picture files whose index lists every image with its true size and offset. With these, tests can pin down where each file ends and where damage is reported.

Right now the hierarchical builder writes SOI, a JFIF APP0, a DHP segment, one frame with one scan of hand-coded blocks, and then EOI. The old test damaged the data after the DHP and still expected acceptance at byte 14. That only worked because nothing past the APP0 was ever walked. There is no SPIFF builder at all. The SPIFF test passed the bare bytes FF D8 FF E8 and expected a good end of 4. The walker is being changed to run a general marker walk over SPIFF and hierarchical streams to their EOI, and to follow images listed in a Multi-Picture index. Those fixtures can no longer show whether that works.

For the hierarchical file, I'll append an EXP segment after the first frame's scan. Its single payload byte is 0x00, meaning no expansion. After it comes a SOF5 differential frame header with its own scan header and four more random hand blocks, then EOI. That gives the walker a second frame and a second entropy-coded run to step over. It also gives the tests something to break. They can cut the file four bytes short so the data stops inside the differential scan. They can also find the 0xDF marker and overwrite its second byte with 0x02, a reserved code, where a segment should start. The walker should refuse the file and report the bad spot exactly where the EXP was. I still need to check how the walker's frame-type mapping treats SOF5. If it falls outside the Huffman or arithmetic sets, the scan would be walked as baseline.

For SPIFF, I'll build a libjpeg stream without JFIF and wrap it. The wrapper is SOI, then an APP8 SPIFF header giving version 2.0, profile 1, three components, 48 by 64, YCbCr, 8 bits, JPEG compression and a 1:1 aspect ratio. After that comes the end-of-directory entry. The awkward part is that this entry's length is 8, yet it holds only the length and the four-byte tag 1. The remaining two counted bytes are the stream's own SOI. So I write FF E8 00 08 00 00 00 01 and then append the stream unchanged, rather than cutting its SOI off. The walker then has to cope with a segment length that runs into the next SOI. That is what a real SPIFF file looks like, so the fixture should keep it.

For Multi-Picture, I need an index APP2 payload. It is "MPF" 0 and a little-endian TIFF header at offset 8. Then one three-entry directory holds the version "0100", the image count, and the image list, which sits right after the directory at 8 + 2 + 3·12 + 4. Each image takes 16 bytes: attribute (primary baseline for the first, large thumbnail for the rest), size, offset, and two zero dependent-image fields. Further images carry an attribute APP2 with only the version. Offsets count from the byte after "MPF" 0 in the first image, which is insertAt + 8 once FF E2, the length and the identifier are passed. The first image's offset is 0.

To assemble a file, I use the fact that the index's size depends only on the image count, not on the values. I lay it out once with zeros to learn its length, add that to the first image's size, and compute every later offset from there. Then I build it again with the real numbers and splice it in at insertAt. Computing sizes by hand in each test would break whenever a generator changed. This way the index is always truthful, and tests that want a lying index can edit the values afterwards.

The header declarations and their comments need updating to match. The tests should check several things. The SPIFF and hierarchical files must be good up to their full size and extended to it. The bare SPIFF signature must now be refused, with the bad mark at its end. A hierarchical file with an APP1 before the frame must stay loose but still be measured to its end. Multi-Picture files must be followed to the last listed image.